Every engine header sits in one flat engine/core directory, whether it covers IFR form parsing, variable caching or calls into drivers. Split engine/core into forms, variables and browser groups so each concern is easy to find, and keep every text-UI source building.

This text-UI source reaches into engine/core for DriverCallbacks.h, IfrOpcode.h, QuestionAccess.h and QuestionConditions.h, next to genuinely core headers like EngineNeighbours.h, EngineUtilities.h, HookMembers.h and HookTable.h. The driver callback code, which invokes a driver's configuration-access protocol and handles the action request it returns, belongs with browser behaviour such as DynamicPages. The opcode and question helpers belong with form handling. I am moving DriverCallbacks into engine/browser and IfrOpcode, QuestionAccess and QuestionConditions into engine/forms. The utilities and hook table stay in core.

I am only changing include paths here. No declarations change, and the include order stays as it is apart from the directory prefix. VariableCache, FormTables and DynamicPages move in the same reorganisation, so every other includer needs the same edit. A stale path anywhere should fail the build. The test is simply a clean full build, which also confirms that no old engine/core path remains for the moved headers.